The CSV export always puts an apostrophe in front of cells that start with = + - @, so a spreadsheet won't run them as formulas. This spoils the data for any other program that reads the file. The exchange window should offer a choice, usable only when CSV is the chosen format, to write the cells exactly as they are. The import picker should also accept ODS and FODS spreadsheets, and any notice the reader raises about the file should be shown to the user.

In TfrmScambio, optFormatoClick enables the separator, its label and the BOM box only when CSV is chosen. btnEsportaClick fills a Csv::TOpzioni with the separator and bom and hands it to EsportaScambio::Scrivi. The command line is gaining a --grezzo option that sets opzioniCsv.grezzo, so the dialog needs the same switch. I'll add a chkGrezzo checkbox to the form. It gets enabled and disabled alongside chkBom in optFormatoClick, it starts unchecked, and it copies into csv.grezzo. Giving it an accessible name matters, because the test checks for one. With the option tied to CSV and not cleared for other formats, nothing else has to change in the export path.

On import, the picker's filter lists csv, txt, xlsx, tbx, xml and xls. The reader now handles ODS and the flat FODS form, so both go into that pattern. Scambio::TLettura probably also carries an avviso now, a notice that isn't an error. The command line prints it to the error stream. Here I'll show it with Messaggio as information before the preview is built, but only after the error and empty-rows checks have passed. The tests should pin down that chkGrezzo is off and disabled until optCsv is picked. They should also check that a cell like "=1+1" is written as '=1+1 by default and left as =1+1 when the box is ticked.